When periodic memory shrinking is turned off (shrink interval of 0), the read, write and append buffer pools never give their idle buffers back. An idle daemon keeps that memory forever. A long interval has a similar effect. Buffers that have sat unused in a pool for a good while should be freed and the heap trimmed, whatever the interval is set to.

Right now SysMaint::mem_shrink only shrinks the bounded read, write and append pools when cfg._mem_shrink_interval is non-zero. The work pool always shrinks. malloc_trim runs only if something was freed, so with the interval at 0 the bounded pools hold their idle buffers indefinitely. I could make mem_shrink ignore the interval, but that would break the documented meaning of 0, which is to keep idle buffers. Instead I'll add a separate age-based pass. release_idle_memory(now) runs every cycle in run_cycle and asks each bounded pool to release_idle buffers that went idle before now minus kIdleBufferLifetime. I'll pull the malloc_trim logging into a shared trim_heap helper so both paths can use it. The pool side needs a release_idle that skips buffers still referenced elsewhere.

The test should run with interval 0 and with 3600. After parking buffers, a cycle one second in must leave them in the pools. A cycle past the lifetime must empty both pools, bring total acquired memory to 0, and log a trim.